The fast background pass always splits a four-byte image into separate planes before distorting it, even when nothing comes before the distortion. That costs a full copy of the image. The distortion should be able to read the packed pixels directly and give exactly the same finished rows and the same stop behaviour.

Today the distortion only takes planes. ApplyDistortionPlanesToRows reads an array of plane pointers, and SampleBilinear and TurnedSample index a plane as y * width + x. So RunBackground calls SplitToScratch on the input first, even when there is no blur and no black-and-white step, and the split exists only to feed the distortion. I want an entry beside the plane one in this header. It takes packed pixels of bytesPerPixel bytes, rows without gaps, and treats the first `count` channels as planes. Internally the sampling gets a step: 1 for a plane, the pixel size for a channel. That way both entries share one sampler instead of duplicating the kernels, and the AVX2 neighbour gather takes the step too.

The caller still checks CanSplit. It reads the image's own pixels only when the fast kernels are on, the input is not the back image, bpp is 4, and there is no blur and no useBW. Otherwise it splits as before. The test should build four-byte pixels with a junk fourth byte and check several things against ApplyDistortionPlanes: identical rows, each row given exactly once, and the same stop result.